Two places refuse to add a track to a cleanup bin twice: restoring pending tracks from the database, and dropping tracks for cleaning. Each spells out its own lock and TrackID check. The rule should live in one place so both bins apply it the same way and cannot drift apart.

In RestoreWorker::_restorePendingTracks, each file read from the database gets its own lock: the loop takes c.binLock_, scans c.pendingBin_ for a matching "TrackID" and pushes the record only if it is new. KivoroCleanupController::_handleCleanDrop repeats the same any_of scan under binLock_ against processingBin_, and it also collects what it actually appended. I want one controller helper that takes a bin and a batch, appends under binLock_ the records whose TrackID the bin lacks, and returns those. The restore loop then only builds its records, which also means it takes the lock once per batch instead of once per file. The drop handler uses the helper's return value as its added list.

One edge case matters. Both current loops check against the bin as it grows, so a TrackID that appears twice within one batch enters only once. The helper must keep that behaviour and not only compare against the bin's contents from before the call. A test should cover three cases: duplicates within a batch, records already in the bin, and that the returned list holds exactly the newly appended records. The early exit on threadShouldExit still stops building the batch, and whatever was read before the exit is still appended.